When moving between command buttons with the keyboard, there is no way to tell which button has focus, so a user pressing Space cannot know which one will be clicked. Only the default button gets a frame. The focused button should be plainly visible, whether or not it is also the default.

Right now `CommandButton::paintEvent` lets `QToolButton` paint, then returns early unless the button `isDefault()`. In that case it draws a one-pixel rectangle in the `WindowText` colour around the edge. A focused button that is not the default gets no extra drawing. Whatever focus cue the style provides is evidently not clear enough next to the other buttons. Space acts on the focused button, so keyboard users are guessing.

I'll widen the early return so painting continues when the button is the default or has focus. I'll keep the default frame exactly as it is and add a separate focus frame: a two-pixel pen in the palette's `Highlight` colour, inset 3 pixels so it sits inside the default border and doesn't cover it. I'll draw it as a `QRectF` so the thick pen lands evenly. A button that is both default and focused shows both frames. I'll keep the pen out of the shared setup, since each frame needs its own. This probably needs a visual check that focus changes trigger a repaint; Qt normally repaints on focus in and out. A test should confirm all four combinations of default and focus.